"GAME OVER", the level-clear score and the low-air warning pick a new random colour every frame. The result strobes and is sometimes too dark to read. That is hard on players sensitive to flashing. I want an optional steady-colour mode: each colour holds for at least half a second and stays reasonably bright. The game itself must play exactly the same in either mode.

Right now show_level_clear passes random_colour() straight to draw_shadowed for the score line. run_frame does the same for "GAME OVER", so a fresh colour is drawn on every frame. The low-air status follows the same pattern. I don't want to remove the random_colour() call, because it advances the shared random state, and skipping it would shift every later random draw. Instead I wrap each call site: shown_colour(FLASHING_GAME_OVER, random_colour()) and shown_colour(FLASHING_LEVEL_SCORE, random_colour()). The draw still happens. The wrapper decides whether to show the drawn colour or keep the one it is holding.

With steady colours off, shown_colour simply returns what was drawn, so nothing changes. With them on, each of the three texts keeps its own held colour and refreshes it only once STEADY_COLOUR_MS have passed since the frame_start at which that colour was taken. The refreshed colour is brightened to at least STEADY_MIN_LUMINANCE. Tests should cover three things. A colour must never change in less than 500 ms. It must never fall below the luminance floor. The recorded game must be identical with the mode on and off.